The playback paths each query the processor's floating-point mode on their own, sometimes more than once within a single block. If the host changes the mode partway through, one block can mix results computed under different assumptions. The mode should be read once per block and used consistently by every playback path. The exact-copy and rounding shortcuts should then agree across the block.

Right now subnormalsFlushed() reads the SSE control word. playSteadyRun calls it, and so does playAveraged, each on its own. Separately, averagedMeansAvx512 reads _mm_getcsr() itself to work out both a flushing flag and a default-environment flag (round to nearest with subnormals kept, checked by mask 0xE040). That gives several reads per block, and two of them answer different questions about the same control word. I want one read per block that holds both answers. I'll turn the helper into floatMode(), which returns a flushing/standard pair. The non-SSE2 fallback reports no flushing and standard rounding.

I'll pass both flags down as parameters instead of caching them in a member. That keeps the helpers pure with respect to the block and makes the dependency visible in their signatures. So playSteadyRun and playAveraged take flushing, and playAveragedWide takes flushing and standard, probably to forward them to the AVX-512 kernel, whose signature gains both flags. The call sites in the process loop still need a look, to make sure floatMode() is called once per block and the values are threaded through every path. A test should set FTZ/DAZ or a non-nearest rounding mode before a block and check that every path, the steady, averaged and wide ones alike, multiplies rather than copying the sample. It should also check that outputs under the default mode are unchanged.